The GLPK oracle only checks the solver's cost, verdict and (when non-degenerate) duals, using glp_simplex's floating-point answer. On mixed-scale problems that answer can be off, and there is no trustworthy reference for nutrient levels. The oracle should give an exactly settled answer and say when the optimal formula is unique, so tests can compare the solver's levels against it.

Today the oracle header offers solveGlpkLp(lp) and glpkOracle(), which run glp_simplex in floating point and report optimum, nonDegenerate, and whether values sit near a bound. Mixed-scale problems, with contents from 0.001 to 10,000 in one row, are exactly where floating-point simplex can misjudge the verdict or the basis. I want an option for glp_exact to take over from the basis glp_simplex ended on, so the verdict, basis and values are settled in rational arithmetic. A defaulted bool exact = false on both functions keeps every current caller and the benchmark's timing of glp_simplex alone unchanged.

Nutrient levels can only be compared when the optimal formula is unique, so I am adding a uniqueFormula field. It is true when no nonbasic, non-fixed column or row has a reduced cost within 1e-6 of zero. A fixed variable never enters, so it doesn't count as a tie. A test should solve mixed-scale problems against the exact oracle. It should compare cost to 1e-9, and compare levels to 1e-6 of the row's term magnitudes, but only when the formula is unique.